The test for opening a web address through the desktop's opener is long for what it checks. A separate data table with named columns and rows feeds a test body that only writes a fake opener and compares one answer. I want the same four cases kept in a shorter, easier-to-read test: no opener, opened, no browser, and a browser still in the foreground. A failure must still say which case went wrong.

Today openWebAddress_data declares two columns and four rows. For each row, openWebAddress writes an xdg-open script into m_dir, but only when the opener text is non-empty. The script exits 9 unless its argument is the address and otherwise runs the row's script. The test then points PATH at m_dir, calls platform::openWebAddress with a 1000 wait, restores PATH and compares. The table is most of the code, and each row is a single string and a bool. I plan to drop the data function and loop over pairs inside one test, which matches how other tests here are being tightened. I will set PATH once around the loop and use QVERIFY2 with the opener text as the message, so a failing case is still named; the no-opener case shows an empty message.

Order now matters, because every case shares m_dir and the script written by one case stays for the next. The no-opener case has to run first, while no xdg-open exists yet. Each later case needs tst::writeExecutable to replace the earlier script, which probably holds but needs a look. The sleeping opener goes last. Its process outlives the 1000 wait and should answer true, and putting it last means no other case runs while it still sleeps. The test should still pin the exact answer for each of the four scripts.